The directory walker's per-folder event hands each folder's matching files to handlers as a plain array of full-path strings, repeating the folder prefix for every file. Large folders should arrive as a more compact listing, while handlers still see the same files and paths, and tests keep passing.

The walker's event signature is changing from `rg_WenBenShuZuLei` to the new listing type, and the engine and walker are moving with it. This test fixture breaks at compile time in two places. The lambda bound to `m_walk.FolderFilesFound` for id 7 still takes `const rg_WenBenShuZuLei&`. The `Describe` helper, which turns each event into a "folder: file file" line relative to the tree, also takes that type. I only need to retype both parameters. The checks on sender and id, and the push into `m_log`, stay the same.

I'm not adapting with a conversion back to a string array inside the lambda. That would hide the new shape from the tests, which should exercise what real handlers receive. The rest of `Describe` probably works as is if iterating the listing yields full paths, since the engine already inserts `files.begin()`..`files.end()` into a set of paths. That still needs a look.

The expected logs should stay unchanged. The tests should keep pinning these cases:
- Loose files arrive as full paths under an empty folder, shown as "-".
- Folder listings give the same relative names as before.
- Files seen through the `zlink` directory symlink are not reported twice.